The machinery that builds a Python function with a C++ body and a single traceback entry only works for gateway class methods. It is tied to MethodSpec, the module State and the "gateways" module name. Other native functions that want the same calling and traceback behaviour cannot use it. The function builder should be usable for any module, class or body, not just gateway methods.

Today make_method takes a MethodSpec, a class name, the globals and the State. It turns the spec's Default values into a tuple itself and hard-codes "gateways." into the traced name. The body object it creates keeps a MethodSpec pointer and a State pointer. On every call it runs spec->implementation(Frame(state, globals, bound)), and error paths read spec->line. So every piece of the builder depends on gateway-specific types. I want make_function to take a plain description instead: module, class name, name, a span of parameter names, a ready-made defaults tuple or None, file and line, plus a Runner function pointer with opaque method and context pointers. The body then stores run/method/context/line and no longer needs to know what a method is. I prefer a function pointer with void pointers over a std::function or a template because the Body is a C struct allocated with PyObject_GC_New. It needs to hold plain trivially copyable fields.

In the class-creation code that means two things move there. First, the gateway-specific defaults conversion, defaults_of and default_object, where AccountId becomes text("54407332"). Second, a small run_method trampoline that casts method back to MethodSpec and context back to State and calls implementation with an Invocation. make_function now validates the defaults tuple's size against the parameter count and still rejects more than max_parameters parameters. Tests should confirm that traced names remain "gateways.Class.method", defaults and static methods behave as before, and error tracebacks still point at the method's line.